When the article dialog opens, in any of its modes, the keyboard focus can land in a field that cannot be typed into, such as a read-only line. The user then has to reach for the mouse before typing anything. Every mode should open with the focus in a control that actually takes input.

TywnrwhForm is probably a MaintenanceDialog. When the dialog opens, Qt gives the focus to the first widget in the tab chain. In some modes that widget is a QLineEdit the mode has made read-only, so the focus sits there uselessly. Changing the tab order for each mode would be fragile, because each mode locks different fields. The better fix is in the base dialog's showEvent: after the default show, it checks the widget that holds the focus. If that widget is hidden, disabled, not tab-focusable, or a read-only QLineEdit or QPlainTextEdit, it walks nextInFocusChain until it reaches a widget that takes input, and stops when it comes back around to the dialog itself. If nothing qualifies, the focus stays where it is.

The test opens record 00001 in modes 0, 1 and 2. It shows the dialog, waits until the window is exposed, and asserts that a focus widget exists and is not a read-only QLineEdit. The failure message carries the mode number so a failing mode is easy to spot.